When velc cannot start a session it gives the user almost nothing to go on. A failed --auth ends the run with status 1 and no message at all, whatever the cause: a wrong password, an unknown token, a veld that never answers, or a plain connection to a TLS listener that hangs up. A failed connect prints only the socket error, without saying where velc tried. Each failure should say why on standard error, including where velc tried to connect and whether that was the default destination. Scripts can then tell the causes apart, and an unanswered login should cost one wait, not three.

At startup velc_main connects requests and events through connect_checked. On failure that function prints "Cannot connect to veld(...) - ..." on standard output and returns false. If a login was given, velc_main then builds an optional password and calls user_login, returning 1 on any nonzero result without a word. So nobody can tell a refused password from a timeout or a TLS mismatch. Also, user_login goes on to try set_auth and a logout even when the first exchange timed out, so a silent veld costs the wait several times over.

I keep the existing stdout line of connect_checked so that scripts reading it don't break. After it I flush stdout so the order holds on a terminal, then add a stderr line naming the destination. The destination is shown as "TCP host:port" with the "tcp:" prefix stripped when k::is_tcp_destination says it is TCP, and as "unix socket path" otherwise. The line adds " with TLS" when kFlagSsl is set. When options.unix_path is null it adds a hint that this was the default and -u names another.

The login handling moves out of velc_main into a startup_login helper that takes the session and options, so the reporting lives beside user_login. In that file, user_login now returns kLoginRefused only for a genuine refusal. Any other error drops straight to guest, with no token retry and no logout. login_failure_reason and report_login_failure turn the result into text: refused (worded differently with and without a password), the timeout in whole seconds or in ms, or a closed connection with a "use --ssl" hint for a plain TCP or unix socket. The events connection still takes its flags from requests after login.

Tests should pin down each case end to end: the stderr text, the status 1, stdout left empty, and which methods veld saw. A refusal sends Login, Authenticate, Logout; a timeout sends only Login; a TLS mismatch sends nothing parsable. The missing socket keeps its stdout line and gains the "tried unix socket" line. There should also be a unit test on user_login against a silent peer and a peer that hangs up.